Several parts of the cleanup flow misbehave around timing. When the review opens, a ticked Deep Clean location first shows an old figure, and its real size only arrives later, so what the user sees can differ from what is removed. Nobody can tell that a review is being prepared, and there is no way to cancel it. A scan that finishes while a removal runs can keep entries the removal already took. Removal gives no sense of how much is left. Ticking an entry inside a folder says nothing when it is left out.

Right now `nimbrelise()` sets `openingSelection_` and lists each ticked junk location on a worker with `JunkLocation::identified`. When that listing returns it calls `sizeReviewTargets()` just before opening the review, which bumps `reviewGeneration_` and sums `DiskScanner::usage` per target on the utility pool. So the review opens with whatever figure the queue held, and the size catches up later. Worse, the second pass measures the paths again, not the entries that were pinned. I want one pass instead. The worker lists each location's targets already sized, through a `CleanupModel` helper, and the review's figure is just the sum of the listed entries, pushed with `queue().resize` before `setIsReviewing(true)`. That means the header needs the full `CleanupModel` rather than a forward declaration. `sizeReviewTargets` goes away. To keep Deep Clean's disk access testable, I'll let `AppStateServices` carry an optional `CleanupModel::Disk` and fall back to the real one when it is unset.

Preparing a review can take time on slow folders, so the UI should be able to see it and stop it. I'll expose `isPreparingReview()` based on `openingSelection_`, route every write through a setter that emits `isPreparingReviewChanged`, and add `stopPreparingReview()`. The selection changing also has to abandon the preparation. Listening to the queue's `itemsChanged` and comparing its generation with `openingSelection_` does that without touching every mutation site. The completion handler already drops stale answers through the generation checks.

For ticking, I'm pulling the rules out into a `Selection` object that the state owns over the queue and the current result. `toggleSelection` then returns what the toggle did, and a leave-out, or a folder it could not open, becomes a toast. Paths in that toast should read as "~" relative to the shown home, which is the sample's home in demo mode.

The scan race works like this. A removal that ends while a scan runs removes items the scan may already have read. I'll gather those paths in `removedDuringScan_`, cleared when a scan starts. When `finishScan` receives a result and the set isn't empty, it hands off to `pruneThenFinishScan`. That runs on the scan pool, takes the outermost paths, rechecks loose sizes, removes the paths and applies the recheck, then calls `finishScan` again. Anything noted during that round gets pruned in another round, which is acceptable because nothing else holds the result yet. `planPrune` loses its `credited` map, probably because loose figures are now corrected on the disk's word through `recheckLooseLater` rather than trusting credited counts. I still need to check every caller of `planPrune`.

For removal progress, a shared pair of atomics (items, done) that the worker updates lets `removalItemsLeft()` answer from the UI thread, and it reads 0 once the worker is back. After that a hold keeps the removal on screen. `removalHoldStarted` announces it, `endRemovalHold()` runs the stored finish early, and `stopRemoval()` has to end the hold at once as well, otherwise quitting would wait on an animation.

The test needs to pin the review rule. Have Deep Clean list a cache location, then add a new folder, tick the location and open the review. The new folder should be in the review's list and in its figure from the first moment. Removal should take exactly what the review listed, and a file written after the review opened should stay. I'd also like coverage for a scan that finishes after a removal ended mid-scan, and for a selection change cancelling a review in preparation.